Startup pays for the sweep that clears leftover temporary files from a killed write: the pattern used to recognise those names is compiled on the way to the first screen, which costs about a millisecond. The sweep should recognise exactly the same names as before, a name, the temporary mark, then one to thirteen lowercase base-36 digits, without that startup cost.

Today removeLeftovers() builds a static QRegularExpression from "^.+", the escaped kTemporaryMark and "[0-9a-z]{1,13}$", then deletes every file or hidden file in the directory whose name matches and that is older than sixty seconds. The pattern is simple enough to check by hand, so I'll put a small helper in an anonymous namespace and drop the QRegularExpression include. It finds the last occurrence of kTemporaryMark. A position below 1 means no mark, or nothing before it, which "^.+" also rejects. Whatever follows must be non-empty, at most 13 characters, and only '0'–'9' or 'a'–'z'. Taking the last occurrence should give the same answer as the regex's backtracking, as long as the mark (probably ".tmp-") contains a character outside that digit set, so no valid suffix can hold another mark. I'll confirm that against its definition. The age check and the directory filters stay as they are.

The tests need to pin the boundaries the regex enforced implicitly: a 13-digit number is removed and 14 digits are not, a bare mark with no number is kept, a hidden name that starts with the mark is kept, and uppercase digits are kept because replace() writes lowercase.